When a bridging header declares an Objective-C protocol with the same name as a class, such as iTerm2's iTermMark, Swift imports the protocol as iTermMarkProtocol. The generated Objective-C interface header does not map that name back. A Swift @objc protocol that inherits from it, or a method that returns or takes it, is either dropped or written under a name Objective-C does not know, and the header then fails to compile. The header should refer to such a protocol by its own Objective-C name: as `id <iTermMark>` in types and as an adopted protocol in `@protocol X <iTermMark>`.

Today the type bridge resolves a Swift name through scopedName and then through the module's own types, the known Objective-C classes, typedefs and protocols. A name like iXYMarkProtocol matches none of these. The headers declare iXYMark, not iXYMarkProtocol. So either the member that uses the name is left out of the header, or the name is passed through as an Objective-C class and the header will not compile. The protocol-inheritance path in the interface writer has the same gap. It takes names that have a class prefix or that isObjCProtocol recognises, so iXYMarkProtocol probably gets copied out unchanged and breaks the `@protocol` line.

Swift adds the "Protocol" suffix only when a protocol and a class share a name, the same way NSObject's protocol becomes NSObjectProtocol. So I don't want a general rule that strips any "Protocol" suffix. That would wrongly rename real protocols whose names happen to end in the word. Instead I'll have the writer build the set of names that appear in both options.objcProtocols and options.objcClasses, and pass it to the bridge once in its constructor. The bridge gets one lookup. It checks that the name ends in "Protocol", strips the suffix, and returns the base only if the base is in that set; otherwise it returns an empty string. bridgeNamed runs this lookup first, right after scopedName. It records the base in referencedProtocols_, so the protocol gets declared or imported, and returns the object type `id <iXYMark>`, with its nullability handled like any other object type. In the adoption loop, the same lookup comes before the generic foreign-protocol branch. It pushes the base name and adds it to forwardProtocols_, so the `@protocol` line has a forward declaration to lean on.

Edge cases: a class named iXYMark with no matching protocol still bridges as a class, because the lookup stays empty. A type of the module's own named iXYMarkProtocol wins in the adoption loop, because that branch comes first. In bridgeNamed, though, the protocol lookup runs before anything else, so such a type would be taken as the protocol there. That is probably acceptable, since the name collides with what Swift itself imports.

The existing test of lower-case header names can cover this. I'll extend the bridging header with a forward @class iXYMark, a protocol iXYMark, and a class iXYMark that conforms to it. On the Swift side I'll add a protocol that inherits from iXYMarkProtocol and a method that returns an optional iXYMarkProtocol. The test should expect `@protocol MarkReading <iXYMark>` and `- (id <iXYMark> _Nullable)markAt:(NSInteger)line SWIFT_WARN_UNUSED_RESULT;`. It should check that "iXYMarkProtocol" never appears in the header. It should also confirm that Objective-C code calling `[[status markAt:1] mark]` compiles without problems.